The benchmark and test programs each carry their own copy of the same setup code: building the flood text of numbered 79-character lines, a small linear-congruential random generator, constructing a car window on the test platform with an in-memory serial line, and a main that starts Qt offscreen before running the benchmarks. The copies are starting to drift, and any fix has to be made several times. The terminal ingest benchmark should use the shared versions. Its measured inputs and behaviour must stay exactly as they are, so earlier results remain comparable.

Today the ingest benchmark builds its flood piece itself. It formats numbered lines of the form "%08d %-70.70s\r\n" until the piece reaches the requested size, then truncates it to that size. receiveRepeatedly sets up a toolkit::TestPlatform and a FakeSerialBackend, passes the backend into a ScopeForm1, then loads and shows the form, keeping a raw pointer to the line so it can feed it. backspacePiece runs an inline LCG seeded at 1 (x * 1103515245 + 12345) and turns a byte into a backspace whenever (x >> 16) % 20 == 0. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The same line generator appears in the pseudo-terminal flood writer and in the far-end logset checker. The window construction is repeated in the carscope benchmark, the fuzz CarWindow, the bench harness and the cabtalk harnesses.

I'm replacing each copy with the shared piece instead of adding yet another local helper. floodPiece becomes floodLines(size) followed by the same resize. The piece still ends partway through a line for sizes that aren't a multiple of the line length, exactly as it does now. The window comes from WindowHarness<ScopeForm1>, and the loop feeds window.line and flushes window.form->Term. This benchmark currently shows the form, so I use the default start. The carscope benchmark and the fuzz windows pass {true, false} to stay hidden, which suggests the default is load and show. I still need to confirm that in the harness. The backspace mask uses PseudoRandom(1).next() >> 16. That only keeps the inputs identical if next() advances the state with the same multiplier and increment and returns the new 32-bit state. If it pre-shifts or seeds differently, the backspace positions move and the timings are no longer comparable.

Dropping main means the program's Qt setup and benchmark start-up must come from somewhere else, probably a shared benchmark main linked in by the build. That build change still needs to be made and checked. Without an offscreen QApplication, constructing the window would fail. The cstdio, cstdlib and QApplication includes go away along with the code that needed them.

For verification, a check should pin that floodLines(n) resized to n is byte-identical to the old formatted output for the sizes used here, 64 and 4095. It should also pin that PseudoRandom(1)'s first few values match the old inline sequence, so the backspace pattern is unchanged. Running the benchmark binary once confirms that the shared main starts Qt offscreen and that ReceivePath and ReceiveBackspacePiece still register and run.